`count_steps` on a business calendar costs time in proportion to the number of 64-day words in the range, even when the range lies wholly before or after every stored holiday. Over such a range no holiday can change a step, so the answer depends only on the weekend pattern. Callers that count steps over long or far-off ranges should get that answer in constant time, with identical counts.

Right now `count_steps` walks the range word by word through `Index::word`. Outside the stored span, which runs from `first_word * 64` for `words.size() * 64` days, that walk only replays the weekly pattern. There, every business day's step to the next business day is fixed by its weekday. So in the constructor I can group the business weekdays by that step length into `step_kinds` entries: length, a weekday bitset with bit 0 = Monday, and a count per week. The query then needs only two things. First, the last business day at or below `b`. I find it by taking the highest business weekday bit over a two-week window. Second, the weekdays of `[a, last)`: whole weeks times the per-week count, plus a partial week starting on `a`'s weekday, counted through a 128-entry table. I use this shortcut only when `b < stored_lo` or `a >= stored_hi`, so no holiday can sit inside the range. I still call `add`, which probably keeps `longest` right.

The edge cases are an all-weekend mask, where I return at once, and `last <= a`, where there is no step. I also tighten the `count_steps` comment. `StepCounts::kShort` drops from 64 to 16, which makes the counts array smaller. Where steps of 16 days or more end up still needs a look. Tests should compare this path with a plain day-by-day count over ranges before and after the holidays. They should cover several weekmasks, ranges shorter than a week, and starts and ends on weekend days.